The topic page (PaginaArgomento) builds its print button by hand. It draws a small printer icon with QPainter inside the file and sets the font, text "&Stampa", icon size, text-under-icon style, tooltip and geometry on its own. Other reference windows probably need the same print button. Keeping a private copy here means the look and behaviour can drift between windows, and any fix has to be repeated in each one. The print button on this page should come from one shared place, so it looks and acts the same as the print buttons elsewhere.

Right now the anonymous namespace holds a `stampante()` helper that paints a 24×24 printer onto a transparent pixmap: sheet going in, grey body, sheet coming out, green light. The constructor makes a QToolButton named "stampa" and places it with `twips::place(stampa, 1200, 5400, 1095, 735)`. It gives it an 8.25 sans font, the "&Stampa" text under the icon, and the tooltip "cliccare per stampare i dati della finestra". Then it calls `mark(stampa)` and connects `clicked` to `stampa_Click()`. None of that is specific to a topic page. Only the geometry and the parent window are.

I plan to move the whole build into a shared factory, `reference::pulsantestampa(parent, left, top, width, height)`, in reference/common next to barraargomenti. It returns the ready QToolButton. The geometry stays a parameter because each window places the button differently, and here I keep passing 1200, 5400, 1095, 735. Once the icon drawing lives in the shared file, QPainter is no longer used here, so its include goes. The connect to `stampa_Click` stays local, because what printing does differs per window. Returning the button instead of wiring the slot inside the factory keeps it free of the window's type.

The one thing I have to be careful about is `mark(stampa)`. It is a member of the window, not a free function. I need to check what it does, and the factory must either do the same job through the parent or give the caller an easy way to still do it. Otherwise the button silently loses whatever marking it had. A test should pin down that the button on this page keeps its object name "stampa", its text, tooltip, icon size, tool-button style and geometry. Clicking it should still trigger printing, and the tab order from `ordinetabulazione()` should stay the same.